In the border traces and map plots, the marker-signal staircase climbs upward from the plot origin without any limit. It can run into the page header texts above it, and the texts of marks can land on top of it. The staircase should stay inside its own strip, below the top-margin texts and above the first row, and other labels should keep out of that strip.

Right now LedStaircase starts at g.orgY. Each step rises by the sync count's increase over the first frame, scaled by ledAmplf and amplF, and nothing limits the height. So a long run of markers pushes the line up through the header. The "S" baseline sits at OrgY + 5, and LabelSpace knows nothing about the staircase. In the window header I add a MarkerBand::Band member and a keepMarkerBand(textsBottom, rowsTop) helper. The helper stores the band with 3 pixels of clearance from the header bottom and from the first row. When SyncData is set, it reserves that rectangle in m_labels, across the plot width only, so the row labels and the "S" to its left keep their places. If the bottom of the band is above its top, there is no room, and I reserve nothing.

The step heights move into a shared MarkerBand::StepYs, which maps counts into the band. I use it both here and in the dot traces' DrawLedRow, rather than clamping separately in each drawer. Callers now pass bandTop and bandBottom. The "S" moves to 3 above the first row, OrgY - 3 for the traces and layout.top - 3 for the map. Tests should pin down that StepYs output stays within the band for large counts, and the behaviour when the band is inverted or the counts are empty.